The RHS export can write lines that the summary import would later refuse: a summary with no activity type, no days of presence, or a week that does not exist (such as « 532007 »). A file like that only fails when it is read back. The export should refuse such a summary up front, name the stay, week and faulty field, and leave the existing file untouched.

The export-refusal test is data-driven. Each row overrides some stored fields of a summary, gives an integer, and gives the text the error must contain. The test expects `exporter` to throw an `Erreur` and the target file to still read "ancien\r\n". Today the check also requires the description to contain "séjour 2, semaine 022008". That hard-codes the week, which only works while no row changes `NumSem`. I want rows for a null `TypeActiv`, a null `Jours` and the week "532007", because these are exactly what the import rejects. For the export to round-trip, it has to apply the same rules. The export-side checks themselves belong in the export code and still need writing there. This test only pins the behaviour down.

Once a row sets a bogus week, the message names that week instead of 022008. So I loosen the common check to the prefix "Le RHS du séjour 2, semaine ". The field-specific part then comes from each row: "type d'activité", "jours de présence", or "semaine « 532007 »" for the impossible week. Each new row must still leave the old file unchanged, so a refused line never replaces a good export.